The class-teacher allotment save works, but its refusals are split up. The rules say only which case happened: the blank box and its message, or a bare outcome code. The screen then has to know which text goes with each outcome and which combo box to return focus to. Some of that lives in a positional array of widgets, and some is repeated in each switch branch. The rules should decide both the message and the box for every refusal, and the screen should only turn that into a widget. That way the two cannot drift apart, and the rule tests can check the focus target too.

Right now `missingChoice` returns a `MissingChoice` holding a `ClassTeacherBox` and a message. The screen maps that box into an array of five combos by its integer value, so the enum order has to match the array order. `saveClassTeacher` returns a plain `ClassTeacherSave`. Each screen branch then chooses its own text and widget: `data::kSaveRefusedText` with cboTeacher for AllotmentMissing, nothing with cboTeacher for TeacherTaken, and `classDivisionTakenText()` with cboDivision for ClassDivisionTaken. Those pairings are rules knowledge sitting in UI code, and no rules test can see them.

There is already a shared refusal shape, `shell::Refused<Box>`, with `text` and `focus` fields. The entry controller can turn it into a save result through `refusedSave` and a box-to-widget function. I'll use it rather than enlarge `MissingChoice`. Then the missing-choice path and the transactional save path produce one kind of value. For the save I'll return a `ClassTeacherSaveResult` that carries the outcome enum and the refusal. I'm keeping the outcome and not just the refusal, because the screen still has side effects for each case. On AllotmentMissing it refills and clears the teacher and subject combos. On TeacherTaken it runs `checkTeacher()` and may show the other entry. On ClassDivisionTaken it clears the division combo. Those stay on the screen. Only the message and focus target move into the rules.

`Refused` needs a box value that means "no box" for the default, successful result. So `ClassTeacherBox` gets a `None`, and I'll put it first so it is the zero value. That shifts the other values by one, which is another reason to drop the positional array. The screen gets a `boxOf` switch that maps each box to its combo and returns nullptr for None. The missing-choice test compares `int(missing->focus)` with an expected int, so its data rows probably need renumbering. I still need to check those rows.

TeacherTaken is an edge case. Its refusal text stays empty on purpose, because the screen asks the teacher question itself. The focus stays on the teacher box, matching today's `{false, {}, cboTeacher}`. The success result is the value-initialised struct, with outcome Saved. The header needs to include the shell refusal header, and the comment on the choice function absorbs the "Select Class Name ..." note from the old struct.

The tests that compare the save with `ClassTeacherSave::Saved` now have to compare `.outcome`. The missing-choice test reads `text` and `focus`. Beyond that, tests should pin down the refusal for each failing outcome. AllotmentMissing gives `kSaveRefusedText` with Teacher. TeacherTaken gives empty text with Teacher. ClassDivisionTaken on a new entry gives `classDivisionTakenText()` with Division. These pairings used to be checked by nobody.